The four-station same-rolls test shows that each roll ends up recorded once, but it says nothing about how many duplicate inserts the server had to turn away. When the test runs against the TDS test server, also record how many inserts the unique roll number refused. This makes the size of the race visible in the figures.

The test FourStationsScanningTheSameRollsRecordEachOnce already records the spread and the scans-per-second figures. The duplicate refusals themselves (the W2 answers) only show up as stations recovering. I want a number for how often a station lost the race after its look-up and had its insert refused by the check table's unique roll number. Each roll is written exactly once, so every insert the server actually ran beyond the roll count is a refusal. That count is the INSERT INTO MK_CHK_ROLLNUM occurrences minus `rolls`.

I only have that information when `served.server` exists, so the figure is recorded only then. I walk `requests()` and count only the requests that execute SQL: batches, sp_execute, sp_prepexec and sp_executesql. A prepare or unprepare on its own carries the statement text without running it, so counting those would inflate the figure. The number goes through recordFigure with the engine's figure prefix, like the other figures. It is reported rather than asserted, because how many races happen depends on timing.